The benchmark goals printed by the posting benchmark are too loose: posting may cost up to three times bare inserts on SQLite and twice COPY on a server. Tighten these printed targets to 1.5 in both cases. The other benchmarks should state matching, stricter goals so results are judged against the intended performance bar.

Right now this benchmark times bare inserts, the posting action and, when a server is in use, COPY. It prints the posting/bare ratio with a goal of at most 3 on SQLite, and the posting/COPY ratio with a goal of at most 2 on a server. Those figures are looser than the bar we now hold the posting path to. Anyone reading the output would take a ratio of 2.5 as a pass, which is wrong. The goals are only printf text, not assertions, so the fix is to rewrite both strings to "<= 1.5". The timing and the ratio arithmetic stay as they are.

The sibling benchmarks need the same treatment so the goals read consistently. The monthly debt and bulk debt benchmarks get "<= 1.5 on SQLite". The general list gets 1.1 on SQLite and 1.3 on a server, and statements gets 1.1. Because these are only labels, there is nothing for a test to pin down. What matters is that the printed goals all state the intended targets.